The world-map sources and their tests and benchmarks do not follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes placed before Qt and standard headers and extra blank lines between groups. Some statements run past the line width, and some function bodies sit on a single line. Bring these files into the project's standard formatting so that reviews show only real changes. Behaviour must not change.

In this map gallery test the project includes for appmodel/AppModel.h and the worldmap headers come straight after gtest. The Qt headers follow, and a blank line sits between them and cmath. The other map test files and MapLayers use the same mixed order, and the benchmark puts its project headers first and benchmark/benchmark.h last. Some lines also go past the column limit: the range-for over the three layer widgets in render, and several EXPECT_EQ and helper lines in the other files. Short functions such as the widget constructors are written on one line. Handled this way, each formatter run or hand edit leaves whitespace noise in reviews.

I want the layout the formatter produces and nothing more. Framework and Qt headers come first, then standard headers with no blank line between them, then project headers as the last group. Over-long statements wrap with aligned continuation. Single-statement bodies of free functions and constructors go onto their own lines. The probes table in ShippedLandIsDrawnWhereItBelongs is realigned so its columns line up with the widest entry, "Caspian Sea", and the other test case tables are realigned the same way. Moving project headers last is fine only if none of them relies on something an earlier include brought in. They should all be self-contained, but the build needs to confirm that.

No test logic changes here. Every probe value, case table and assertion stays the same. The existing tests and benchmarks passing unchanged is the check I need, together with a clean compile of every touched file.